Several test sources, including the offerings tests, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites long `sql(...)` calls, long `json` initializer lists, test-case tables and chained `.ok()` checks. A format check flags these files, and any later edit drags in unrelated whitespace churn that makes review harder. I want these test files brought in line with the formatter's output so they come back clean. The tests must behave exactly as before: same SQL text, same expected values, same assertions.

The offerings tests in this file are correct, but many statements are hand-wrapped in a way the formatter would not produce. `AcceptedFieldForms` packs several key/value pairs per line in both the `offering(...)` call and the expected `json` row. Its `sql(...)` call puts the query text and the bound `{a}` argument together on a continuation line. `ListsPageNewestFirstWithTheirRowShape` crams a fourteen-field expected object into five dense lines. The `db().exec(...)` and `db().run(...)` checks hang `.ok()` off the last line of a call that spans lines. None of this is wrong, but the formatter disagrees with all of it, so the file fails a format check. Anyone who runs the formatter before an unrelated edit gets a large whitespace change mixed into their real one.

The cause is the layout alone, not the logic. I will not hand-tune each spot. I will let the formatter's rules decide. When a braced list does not fit on one line, each element goes on its own line, aligned under the opening brace. A call whose arguments do not fit breaks after the `=` and puts each query literal on its own line with the bound argument on the next. A member call chained onto a call that spans lines drops to its own line, as with `.ok()` under `ASSERT_TRUE`. In the validation table of `UpdateValidatesInsideTheTransactionAndChangesNothing`, the one case that overflows is split into path, body and message on separate lines. The other rows fit and stay as they are. I could tweak the formatter configuration to accept the current hand layout, but that would bend the rules around a few tests. It is simpler to keep one style everywhere.

The main risk with a formatting-only change is changing meaning by accident. The thing I most need to watch is the SQL text. Where a query is already two adjacent string literals, such as "…FROM donations " followed by "WHERE id=?", the formatter may move them onto different lines. Adjacent literals still concatenate to the same string, so the statement is unchanged. The same holds for the trigger text in `FailureHalfwayLeavesNothingBehind` and the insert in `ImportedRecordWithoutEntryGetsOneWhenChanged`. I also have to make sure no key, value or element order in the expected `json` objects moves or gets dropped when lists are exploded one per line. `EXPECT_EQ` on `json` compares whole objects, so a lost field would change what the test checks. The Korean literals must stay byte-for-byte as they are.

Other test files have the same problem and should be fixed together so the whole suite passes the check at once. The expenses tests have the same `sql(...)` and `db().run(...).ok()` shapes, and their validation table has overlong rows. The settlement tests have a dense table of typed payment methods and an expected counter-account object. In the restore tests, one trigger literal is too long and has to be split into two adjacent literals. The split sits between "WHERE id = NEW.id; " and "END;", keeping the trailing space so the joined SQL is identical. There may be more files the formatter touches, and I should run it over the whole test tree rather than guess.

No production code needs to change, and no behavior should. The only real change is that running the formatter on these files becomes a no-op.

No new test is needed. What I need to confirm is that the existing tests still pass unchanged: the offerings, expenses, settlement and restore cases should give the same results as before. A second run of the formatter should then report nothing to do. If any test's outcome changes, I have altered a literal or an initializer by mistake and need to look at that spot again.